On the Binary keypad with a word size below 64, the running tape already shows a result cut to the word, but the stack list, the clipboard copy and the next key still work with the uncut value. For example, #FFh + #1h at 8 bits shows #0h on the tape, while the following subtraction behaves as though the value were #100h. Every place should use the value the tape shows, so that what the user sees is what gets computed.

Right now the only place that cuts to the word size is tapeEntryLines, which trims a base number to its low WordSize bits for display. It sets v.XReg to the cut text, but the caller's stack slot keeps the wide value. So the stack list, mnuCopy and later arithmetic see something different from the tape. The fix is to move the cutting into basenum as cutToWordSize and apply it where a base number enters the stack. That covers enterAs, the hex fixup in show, and the Ctrl result stored in MemReg[1]. tapeEntryLines then calls the shared helper. Cutting at entry time is better than patching each reader, because every reader then sees one value. One edge case matters: when no bit survives, the bits become empty. The old code's Bin2Hex would then get an empty text, so the helper must return "0".

This also changes an existing expectation. NOT of #0Fh at word size 6 now enters as #30h, not #F0h. My new test adds #FFh and #1h at 8 bits. It checks that both the tape and the last lstStack item end in " #0h" and that the copy gives "#0h". It then subtracts #1h from that value and expects the "Subtrahend is greater than the minuend!" message, with two entries left on the stack.